The end-to-end test of a wrong number ending the round checks only what the window shows. It does not check what a screen reader is told. The mark, the last correct number and the message should each be announced once per real change, with no repeats when a value stays the same, so that blind players follow the round.

Today wrongNumberEndsTheRound starts the round and types "1 Return 2 Return 4 Return". It then checks the visible state: the mark shows "×", Start is disabled, Play again is showing and the best score is empty. Nothing checks the AT-SPI side, so a control that updates on screen but never emits a text-changed insert event would pass unnoticed. So would one that re-announces an unchanged value. I add a listener for "object:text-changed:insert" in the accessibility helper, TextChanges. It records the accessible name of the source and the inserted text, oldest first. The test creates it before clicking Start and fails early through problem() if registering fails.

The message arrives asynchronously, so I wait for it with QTRY_VERIFY_WITH_TIMEOUT and kShowMs. After that the other events should probably be in. The test then pins exact sequences. "判定标记" gets "√" and then "×", because the second "√" changes nothing and must not be told again. "上一个正确数字" gets " 1" and then " 2", including the leading space.